Each step editor that has a time currently repeats the same code. It reads the two time codes from the record into the larger/smaller fields, sets the zero-time alert, and on store writes both codes back and asks for the cycle-row and step-list refresh. This repetition should live in one place, so editors stay consistent and a fix to time handling applies to all of them.

Today TimeFields only knows its two NumberFields. It offers Set, LargerValue/SmallerValue, UpdateAlert and presets, but nothing about the record. So every editor that owns a TimeFields probably does the same steps by hand. It copies record.Code(n) and Code(n+1) into the fields and calls UpdateAlert. On store it calls StoreStep with a lambda that sets both codes and refreshes the alert, passing refresh code 6 (cycle row and step list, because the duration changed). I'll give TimeFields a Load and a const Fill, both keyed by the larger unit's code, with the smaller unit at largerCode + 1. I'll add a free StoreStepTime that wraps StoreStep with kRefreshCycleRowAndSteps.

I keep it a free function rather than a member. It needs EditorHost and the record type, and it builds on StoreStep, which already returns false without refreshing when the current step isn't of that type. That means the alert isn't touched then either. I'll pull the type check into CurrentStepOfType so editors can reuse it when loading. The header needs WashRecord.h and a forward declaration of EditorHost. A test should pin down that Load/Fill round-trip both codes at the right offsets. It should also check that the alert shows when both are 0, and that a step of the wrong type returns false without writing or refreshing. The editors still need converting to the new calls.